Some dialogs are supposed to open centred on the screen: the chart colours dialog, the position entry dialog, the line-of-position editor and the important-information disclaimer. Today they open relative to the window that launches them, so when the chart, celestial or start window sits in a screen corner, the dialog appears off to one side. They should open centred on the screen whatever the parent's position, as they were designed to.

The desktop test FirstRunCentresEveryWindow already checks that the top-level windows come up centred on first run. It shows each one, measures the frame centre against the screen centre with a tolerance of 3 pixels, and then hides it. It does not cover dialogs that are created with a parent. Qt centres a parented dialog over its parent by default, so TFormEditaLogCarta and TFormEditaPosicao (parented to Chart()), TDlgEditLOP (parented to Celestial()) and TFormBsvDisclaimer (parented to Start()) probably follow their parent into a corner. Overriding in the parent would touch every dialog. The fix belongs in each of these four dialog classes: each one should place itself at the screen centre when shown. I still need to check how each class is built and where it positions itself, so that the centring runs after the final size is known. Otherwise the frame centre will be off on large or resizing dialogs.

For the test, I move the three parent windows to (0,0) and show them. That is the worst case for parent-relative placement. Then I build each dialog through a small named factory, wrap it in a unique_ptr, show it and assert that its frame centre lies within 3 pixels of the screen centre. I use SCOPED_TRACE with the dialog name so a failure says which dialog drifted. The test needs includes for fBsvdisc.h, fchtset.h, fedposit.h and fedlop.h. The existing check that prompts.unexpected stays empty also catches any dialog that raises an unexpected prompt while it is built.